Orbiting a viewport around meshes with many concave or non-flat faces is slow. Every time the view changes, each such face is cut into triangles all over again, even though the cut depends only on the mesh and not on the view. The viewport should keep those cuts between paints for as long as the mesh's arrays stay the same.

The kept cuts must count toward the viewport's existing memory bound, like everything else it keeps. A frame painted from kept data must match, pixel for pixel, a frame painted from empty caches. Modes that fill no faces should not pay for face work at all.

Right now, projecting a mesh whose face crosses the near plane or the guard band and is not flat goes through `cutIntoTriangles`. That function reverses the corners after corner 0, runs `triangulatePolygon` the way the exports do, maps the corners back, and builds a depth plane for each triangle. It uses a scratch `cut` vector in `FaceClipScratch` and keeps nothing afterwards. In `updateKeptMesh`, a new view rebuilds the projection with `projectMesh` and sets `facesDropped = false`, so every face is projected and cut again even in a shading mode that fills nothing. The triangulation, which is the costly step, depends only on vertex positions and face indices. Redoing it on every orbit step is wasted work.

My plan is a view-independent cache of corner triangles in `ViewportCaches`, keyed by the pair of faces array and vertices array. Each face in it is cut lazily the first time a projection asks for it. I key on both arrays because the cut depends on positions as well as on indices. The faces array alone would hand stale triangles to a mesh whose vertices changed. I am not storing the cuts on `MeshDrawEntry`, because duplicates and Array copies share arrays and should share the cuts too. That matches how `sceneFeatureEdges` is already keyed by array. The projection side then only places the kept corner triangles with this view's nearness, in a function like `placeCornerTriangles`. The triangulation include can move out of this file.

The lifetime needs care. `boundKeptViewportData` erases corner counts and feature edges that were not asked for in the current frame. Face cuts should follow the same rule so they don't hold dead arrays alive. The trap is the kept-projection path. When the view and arrays are unchanged, `updateKeptMesh` does not call `projectMesh` at all, so nothing touches the cuts and they would be dropped. The next orbit step would then have to recut everything. So in the `else` branch I mark the mesh's cuts as asked for this frame.

For modes that fill nothing, I will pass `needFaces` into `updateKeptMesh` and on to `projectMesh`. When it is false, I set `facesDropped = !needFaces`. `queueKeptFaceFills` already reprojects when faces were dropped and the mode fills them, and it will call `projectMesh` with faces requested. So switching to a filling mode later recovers the faces without any new path.

The cuts also have to be part of the byte bound. `KeptPiece` currently carries one `address`. I will widen it to a pair of arrays, so feature edges use the first slot and face cuts use both. The sort key takes both halves so the eviction order stays deterministic. `kFaceCuts` gets its own kind and erases by the pair, and `faceCutsBytes` reports the size. Callers of `updateKeptMesh` elsewhere need the new argument, and the header comment on the byte limit should mention face cuts.

The tests should check that kept and fresh frames stay identical under a tight byte limit while the view turns. The meshes should have faces that are truly concave and not flat, so the cut path is actually exercised rather than the flat whole-face path. A helper that paints with the caches reset and then puts them back makes this comparison reusable. It would also be worth checking that kept bytes never exceed `keptByteLimit` once cuts are counted, and that moving from a non-filling mode to a filling one paints the same as a fresh frame.